Several handlers in the crystal-file open and save code still have terse French or form-designer names: lit_fichier_cry, FichierCRY1Click and sauve_donnees. The main window class has similar ones, starting with Tfmain itself. A reader has to work out what each one does before calling it or reading a test that uses it. These handlers should get plain descriptive English names, and the tests for the open flow should read the same way. Behaviour must not change: the same messages, limits and side effects when a crystal file is opened, refused or saved.

The open-flow header declares three handlers whose names say little. lit_fichier_cry takes a Program and a CrystalFileKind and runs open_crystal_flow with the crystal open filter. FichierCRY1Click hides "Restore", sets the intensity scale back to 1.0 and puts the scale position back to 10. sauve_donnees saves the working crystal after switching the form to the crystal data page. Nearby names are just as unclear: ouvre_fichier_mpm, calcule, ecrit, init_creation, and on the Qt side Tfmain with slots such as change_volet, optionX, choixN and aide. The doc comments already describe what each one does, so the work is renaming, not redesigning.

I pick names from what the bodies do, not from the menu captions. lit_fichier_cry becomes open_crystal_file_of_kind, because the kind argument is what separates it from open_crystal_structure, which takes the kind from the extension. FichierCRY1Click only resets state before an open, so reset_before_crystal_open is more accurate than anything tied to the "Open a crystal data file" entry. sauve_donnees becomes save_current_crystal, which matches its doc comment. I could keep the old names as thin forwarding wrappers for a while, but that would leave two names for the same thing. Every call site lives in this project, so I rename them all in one step.

The renames have to reach everything together. The free functions change in the header and in the source. Within the open flow, the call that hands total data over becomes open_workspace_file, and the call after a phase is added becomes compute_current_phase. Those are declared elsewhere, so their own declarations and definitions, and any other callers, still need a look. The main window class becomes MainWindow, and setObjectName has to follow, which matters if anything looks the window up by that string; I need to check for that. The slots get matching names: open_crystal_file_of_kind, reset_before_crystal_open, save_current_crystal, quit_program, change_page, choose_xrays, choose_neutrons, start_keyboard_capture, erase_phase_row, restore_erased_phase, open_help_topic and reset_data. The connect to currentChanged must point at MainWindow::change_page. Any menu wiring that refers to the old slots, probably in bind_handlers, must be updated as well. The viewer-launcher parameter now reads launch_structure_viewer, but the member lauch_lumiso_ keeps its spelling for now.

The main risk in a rename this wide is a missed reference. In C++ that usually fails the build, which is good. Qt connections written as strings or looked up by object name would not fail the build, though, so I will search for the old names as text, not rely only on the compiler.

Nothing in the bodies changes apart from the renamed calls, so the existing open-flow tests are the check. They just call the new names. Together they pin the behaviour I must keep. The reset handler hides restore and sets the scale to 1.0 and position 10. Opening the same file again, even named in other case, warns "The file … is already loaded", and the phase count stays at 2. A ninth phase gives "Max. Nb of phases =8!" without showing a dialog. A missing wavelength gives "No WaveLength!" and switches to the experimental data page. A cancelled dialog produces no warnings. Saving writes a file that read_cry_file reads back. Saving over an existing file asks "This file already exists. Do you want to continue?" and, when the answer is No, leaves the file untouched.

In the test fixture, the open helper also switches to the new name. No new cases are needed, since behaviour is identical. The tests passing unchanged, apart from the names, is what shows the rename kept everything the same.